An answer from the device does not reach the log window or the log file as soon as it has been cut. It waits for the next batch flush. Because of this, a quiet window can show a reply late. When the device falls silent, its last answer, and any command sent after that answer, should appear and be written at once.

Right now ReadBufRxInLog returns early when a packet shows as nothing. Otherwise it logs the line and runs afterAnswer. The line then waits for the batch, which flush() or the next housekeeping tick delivers at most one repaint's worth later. The batching is there so a flood of packets cannot starve the window. That is only needed while more data keeps arriving. A packet that ends with the port holding nothing more should flush straight away. I plan to check the packet's moreWaiting and call flush() when it is false. I will do that even when the body is empty: the LF of a split CR LF must still push out what waits. So the early return has to become a guarded block. The header comment needs updating to match.

Tests should pin down three things. First, an answer, and the after-answer command it triggers, are in the window and the file when the poll that cuts them returns, with no housekeeping tick between, so nothing is left waiting. Second, lines cut while more waits stay batched. Third, a later quiet packet, including an empty one, flushes them all in order.